Drawing a curve over a long series is slow when many samples fall into a single pixel column. Today every sample is visited and clipped one at a time, even in zoomed-out views where thousands of them collapse onto a few pixels. I want zoomed-out curves to draw quickly and look exactly as they do now. That includes gaps that are drawn dotted, missing values and error values. Large recordings should stay responsive to pan and zoom.

Right now a SampleColumn holds only the per-sample values and texts, and a SampleSeries holds times and intervals. Anything that draws has to walk every sample. When a whole run of samples lands in one pixel column, all it really needs is the smallest and largest value of that run. That is safe only if the run has no missing or error values and nothing in it would be drawn dotted. So I am adding per-block summaries over fixed, aligned blocks of kSampleBlock samples. For each column I keep a minimum, a maximum, and a "plain" flag. For the series I keep a "steady" flag per block. I chose fixed aligned blocks over a full min/max tree because they are cheap to build and simple to index. A renderer can skip whole blocks that fit in one column and fall back to per-sample drawing at block edges.

The builder fills these in Build() after padding each column, so they cover the final count. The last block may be short. Steady has to match the dotted-gap rule exactly: times never go backwards, the first interval and every later one are non-negative, and each gap is at most the interval of the sample before it. A series with no intervals counts as steady if its times do not go backwards. Tests should check block boundaries, including a partial last block, and that a NaN or error value clears the plain flag. They should also check that a backwards time or an oversized gap clears steady, and that curves drawn from blocks match curves drawn sample by sample.